The UI test helper that renames a table row through its right-click menu sometimes stores a wrong name. On a busy machine a row ended up named without its first letter. The helper picks "Rename" and starts typing as soon as the menu has closed. The name editor only opens after that, and keys typed before it shows go to the table instead. The rename helper should wait until the editor is actually showing in the row before it types. Then the full name arrives every time and the rename test stops failing on slow or loaded machines.

Today renameFromRowMenu opens the row's menu with openMenuLines and calls pickMenuLine on the last item, "Rename". Then it calls run.typeText right away. pickMenuLine moves the pointer onto the item and waits until the item is lit or the menu is gone. It then clicks with clickOnScreenUntil until the menu is no longer shown. So the last thing the helper waits for is the menu closing. Nothing waits for the editor that the pick is supposed to open.

That gap is the cause. The editor is created after the menu has gone, so there is a window of time when the menu has closed but no editor exists yet. Any key typed in that window lands on the table. On a fast machine the window is usually too short to matter. On a busy one the first keystroke falls into it, which matches the symptom of a stored name missing its first letter. Adding a fixed sleep would only make the failure rarer. What I need is an observable sign that the editor is there.

The editor opens with the whole old name selected, so the row's look changes once it is there. That gives me something on screen to watch. I will capture a strip of the row before the click and wait until the same strip differs from it. The strip has to be taken while the menu is already open but before "Rename" is clicked, or the menu itself would count as a difference. The menu lies to the right of the point where it opened, so the strip has to sit left of that point. I'll take up to 200 pixels left of the click, stopping 12 short of it, 12 pixels tall and centred on the row's y. Then I offset it by the main window's position to get screen coordinates. The left edge is clamped at zero for rows near the window's left side. waitForSteadyCapture with a differingShare greater than zero gives the wait, and it also lets the image settle rather than reacting to a half-drawn frame.

To take the capture at that moment, I need to split pickMenuLine into its two halves. pointAtMenuLine does the pointer move and the wait for the lit item. clickMenuLine does the click-until-closed, including the existing note about JUCE's 250 ms pass-through. pickMenuLine becomes the two together, so its other callers, such as pickMenuItem, behave as before. One detail in clickMenuLine: the lambda captures the line by reference, so the lines vector must outlive the call. In renameFromRowMenu it does, because it is a local. I'll also guard against an invalid first capture, so a failed grab makes the helper return false rather than wait on nothing.

There are edge cases to keep in mind. If the strip already differed for another reason, such as hover effects, the wait could pass early. Keeping the strip out of the menu and away from the pointer guards against that. If the row is narrow or very close to the left edge, the strip shrinks, but it should still cover part of the old text, which the selection changes. The edit still stays open after typing, and callers depend on that.

For the test, the rename scenario should check that the full typed name is stored, first letter included, and it should hold under load.